When a page is closed while one of its numeric edit boxes still has focus and unsaved typed text, the box tries to commit that text as focus leaves during teardown. It can then touch a parent that is already being destroyed, which may crash. Closing a window should always be safe, whatever the edit box holds.

A numeric edit box that has focus and pending typed text probably commits that text on focus-out. It converts the value using its scale and offset and value type, then notifies or writes to its parent. When the parent page is deleted, Qt destroys the children from inside the parent's destructor. Focus leaves the box at that point, and the commit path can reach a parent that is half destroyed. I need to check exactly where the focus-out handler goes. The fix is probably to skip the commit, or any parent notification, once the parent or the widget is being torn down. An alternative is to keep a guarded pointer to the parent, but the parent object still exists during its own destructor, so that guard would not catch this case.

The test should recreate the exact situation. It sets up a RecordingParent that owns a CNumEdit with a range, scale, offset and NUMEDIT_TYPE_GAIN set. It shows the page active, gives the edit focus, types "5" and then deletes the page. The test passes if that sequence finishes without a crash or sanitizer error. It lives in its own namespace and needs no fixture, because the fixture's teardown would otherwise own the page.